The library program has no way to renew a loan or to reserve a title. When a pupil wants to keep a book longer, the librarian cannot extend the loan and keep a record of it. When every copy is out, the librarian cannot queue the pupil for the next free copy, hold that copy for him, or note that he was told it is ready. Both are wanted. Existing library databases must pick them up on upgrade without losing data, and removing pupils or media must not leave reservations pointing at nothing.

The schema is built by a list of named steps in `steps()`, applied in order. The last one today is "fond knihovny". The `historie` loan row holds the lend date, the due date (`Ma_Vratit`), the return date, the state and a fine. It does not record that a due date was ever moved. No table for reservations exists. `isDateColumn` lists the lower-cased field names that are treated as dates.

For renewals, I store two things on the loan row itself: `Prodlouzeni`, the number of extensions, and `Predchozi_Termin`, the due date before the last extension. A separate renewals table would be heavier than the history view needs. SQLite's ADD COLUMN has no IF NOT EXISTS. So the step first reads `pragma_table_info('historie')` through `eachRow` and adds only the columns that are missing, which lets it run again safely. I make the count NOT NULL DEFAULT 0 so old loans read as never renewed. The previous due date stays NULL until a first extension.

Reservations are per title, meaning name plus author, not per medium, because any copy of the title will do. I order the queue by an autoincrement `ID_Rezervace` and back it with an index on (Nazev, Autor, ID_Rezervace). A second index covers a pupil's reservations. `ID_Media` and `Drzet_Do` hold the copy set aside and the last day it is held. `Oznameno` records the e-mail notice. A unique index on `ID_Media` keeps one copy from being held twice, while many reservations can still have no copy, since SQLite's unique index allows any number of NULLs. I also add an index on media (Nazev, Autor), because title lookups on media become frequent. `rezervace.Autor` is NOT NULL DEFAULT '', but `media.Autor` can be NULL, so every comparison has to go through `ifnull`.

Pupils and media can probably be deleted from more than one place. I put the cleanup in triggers rather than trusting every caller. Deleting a pupil deletes his reservations. Deleting a medium clears any hold on it. If no copy of that title remains, it also deletes the title's reservations. The trigger runs AFTER DELETE, so the NOT EXISTS check on media no longer sees the removed row. I drop and recreate both triggers so that a rerun always installs the current definition. The step uses the same statement-loop shape as the stock step.

The other code that uses this schema changes with it. Lending refuses a copy held for another pupil and ends the borrower's own reservation. Returning a copy holds it for the next reservation in the queue. Discarding a medium warns about the reservations it ends and then re-holds free copies. Loan history selects the two new columns. In this file, `isDateColumn` gains `predchozi_termin`, `drzet_do` and `oznameno` so those fields are handled as dates.

Tests should pin down the following. Migrating an old database adds both columns, with 0 and NULL on existing rows. Applying the steps twice raises no error. Deleting a pupil removes only his reservations. Deleting one of two copies clears that copy's hold and keeps the reservation. Deleting the last copy removes the title's reservations, including when the author is NULL. A second hold on the same medium is rejected. `isDateColumn` matches the new names regardless of letter case.